When a table sits inside a right-to-left block and one of its cells holds another right-to-left block, exporting to HTML and importing again does not settle into a stable document. Such documents should reach a fixed point after a round trip, just as left-to-right tables already do.

The importer creates an initial paragraph for each table cell. TakeOverUntouchedCellParagraph lets the first block in the cell reuse that paragraph instead of adding another. It only accepts the paragraph when the insertion point is a text record of the layout size, but the signature check allows only CDTEXT. Inside a right-to-left context the untouched cell paragraph is probably written as a CDRTLTEXT record, so the check fails. The nested rtl div then opens a second paragraph, and every round trip adds an extra empty paragraph to the cell.

The fix is to accept CDRTLTEXT alongside CDTEXT and leave the length, reference and definition checks as they are. I don't want to normalise the record type on import, because the direction has to be kept. For the test I am adding one case to SmallDocumentsReachAFixedPoint: an rtl div around a table whose single cell holds an rtl div, followed by a paragraph. The trailing paragraph makes sure that whatever comes after the table also stays stable.